The companion chat screen runs its reply stream, language follow-up, appearance loading and confirm-card actions as static coroutines. Each takes a guarded pointer to the view model and repeats "is it still alive" checks by hand. This should match the other screens, which now rely on the shared screen lifetime and busy state. Writes should show as busy. A streaming reply should stay separate from the alert.

Today runTurn, finishTurn, runAppearance and runConfirm are static and receive a QPointer<CompanionChatViewModel> self. Every step goes through self->, and after each co_await the code checks !self. The settings sheet is moving off the same pattern. It drops its own m_saving and savingChanged and uses busy() from ScreenViewModel, with saveTextChanged forwarded from busyChanged. The chat header still needs QPointer only for these declarations. I'll make the four coroutines ordinary member functions. At their start they capture the screen's Appearance from appearance(), and after each suspension they test screen.alive() instead of the pointer. That keeps the lifetime check in one shared mechanism rather than a per-class QPointer. The body then reads as plain member calls like apply, cutTurn, failTurn, dropEmptyReply and endTurn. The call in send becomes runTurn(m_stream, turnId, turnQuestion).

The capture has to happen before the first co_await. Otherwise a coroutine might touch this after the object is gone. Every co_await in runAppearance and runConfirm needs the same alive() check, and so does the one in finishTurn after followLanguage. I'll record in the header what these tasks mean. A turn is a stream with its own streaming flag, and its failures become entries in the conversation, not the alert. runConfirm is a write under busy and may overlap a streaming reply. Tests should cover three things. Destroying the view model mid-stream must not apply later events or crash. A confirm action must raise busy while streaming stays independent. A stream failure must add a conversation entry without setting the error.